When the database server ends the program's session, for example after a restart or a dropped network, the error a user sees today carries the raw driver text and SQLSTATE. A connection that cannot be opened is reported the same way, in driver words. The program should say in plain words what happened: the connection was lost, the server is unreachable, the login was refused, or TLS is required, unavailable or has a certificate problem. The driver's text should be kept as a separate detail. A session the server ended should be opened again once, before the next statement outside a transaction. A transaction it cut off must leave nothing half written. Statements prepared on the dead session must not flood the log.

Today the tests pin the driver's words into the error's main text. A lost connection's `e.text()` is expected to contain "08S0", classification checks "08S01" in the text, and a refused TLS connection is recognised by "SSL" or "root certificate" in the text. Anything that shows `text()` to a user therefore shows driver output. I want `db::Error` to carry two things: our own words in `text()`, and the driver's message plus state in a new `detail()`. The tests I'm editing move every driver-string check onto `detail()`. They then assert that `text()` equals or ends with one of the fixed wording constants.

For a lost connection the wording is a single constant, `kLostConnectionText`. `classify` keeps the driver text in `text()` for every other error. The classification test checks both directions: the driver text is in `text()` only when the error is not a lost connection. It also checks that `kindOfText` can recover the LostConnection kind from the words alone. That matters for code that only has the text, such as message boxes built higher up. The TLS test keeps its driver check on the detail and now also requires "TLS" to appear in the words.

Opening a connection needs the same split. `cannotConnectError(host, driverText)` should map the driver's message to one of the wordings: server unreachable, login refused, TLS required, TLS unavailable, or a TLS certificate problem. The text is formed as "无法连接数据库【host】：" followed by those words, and the driver text goes unchanged into detail. The mapping needs care. A pg_hba refusal that says "no encryption" means the server wants TLS. One that says "SSL encryption" is an ordinary refusal. Timeouts and name-resolution failures count as unreachable. A pure unit test covers these strings. A server test covers a closed port, a wrong password, a missing role and a missing database, and checks that `textWithDetail` joins the text and the detail with a newline and `kDetailLabel`.

Reconnection is the behavioural part. A session terminated server-side should mark the connection `lost()`. The failing statement still throws LostConnection in words. If it was inside a `db::Transaction`, the transaction is gone and `inTransaction()` is false. Nothing is reopened yet, so `reconnects()` is unchanged. The next statement reopens once and increments `reconnects()`. The transaction's insert must not survive: the Parent row count stays 1. `recover()` on a working connection does nothing.

The edge case is a connection closed on purpose, which must not count as lost. No statement should silently reopen it, so `lost()` stays false and `reconnects()` stays 0 until the caller reopens it. Another concern is the statement cache. It holds more than 30 idle prepared statements, and freeing them against the dead session makes Qt log "Unable to free statement" for each one. They should be dropped without contacting the server. A small message-handler capture in the test asserts that no such line appears.

Other places have to follow. `DbError.cpp` gains the detail field. The connection needs the lost and reconnect bookkeeping. The whole-system test probably relies on a shared rule so each window the user acts in reports "action not done" rather than driver text, while the reminders' timer shows nothing. Callers that display `e.text()` should still be checked to see whether they also want `textWithDetail`.